Per-group and total byte counts from a scan are kept in signed 64-bit counters and printed through the single-file size formatter. Sparse files can report enormous sizes, so these sums can wrap or go negative and show nonsense in the table, progress line and JSON. Totals should stay exact and never negative. Their text should also go past GB into larger units so it stays readable.

Today CScanResults keeps each group's bytes in an std::atomic<std::int64_t> and adds every file's m_nSize to it. TotalBytes sums those counters into another int64. With a few sparse files of 2^62 bytes the sum passes 2^63 and wraps negative. FormatSize then prints it in GB at most, which cannot fit the window's fields for huge values. I am moving the sums to the wider ByteCount counter from ByteTotal.h. The JSON will print the exact decimal through ByteCountText, and the table and progress line will use a new FormatTotalSize. Below 1 PiB it defers to FormatSize, so existing texts stay the same; a value of kPiB - 1 reads "1048576.00 GB". From 1 PiB up it steps by 1024 through PB, EB, ZB, YB, RB and QB, capping at QB so the largest sums grow in the number rather than the unit.

I scale with ldexp on a double instead of dividing integers. A double's 53-bit mantissa is far finer than two decimals of the chosen unit, and FormatTwoDecimals keeps its half-up rounding. The six format strings need resource IDs (190 to 195) and entries in the sorted string table. Tests should pin each unit boundary, a value near 2^126, agreement with FormatSize below 1 PiB, and counter sums past 2^63 and 2^64 staying exact.